The hunter import benchmark cannot say why our import slows more than its raw floor between the 100,000-record and the 1,000,000-record runs. The floor makes no indexes, while our bulk import drops the log's indexes and builds them again, so index building is mixed into the ratio. I want a second floor that also builds the log's indexes, at both sizes, so the growth can be split into the engine's share and ours. The large size should also be settable from the environment, so a profiler can compare two sizes it can actually run.

Today the large size is a compile-time constant of 1,000,000, and the tasks are fixed at import/ours, import/raw, import-1m/ours and import-1m/raw, each with five repetitions. insertRaw is the floor. It steps over the ADIF bytes, binds the kept tags into one prepared statement, sets the kept calls' insert trigger aside and recounts them once, and commits. It never makes an index. The floor description admits this openly: ours drops and builds the indexes again. So when ours grows faster than raw from one size to the other, I cannot tell whether our code is to blame or SQLite's index building, which is worse than linear in the row count.

The fix that keeps the comparison fair is a floor that does the same index work ours does. I will not write the index statements by hand. I will pull them from the shipped schema with a regular expression that matches every CREATE INDEX on tabellaqsohunter, so the floor cannot drift from what the program creates. The floor runs them after the inserts, inside the same transaction, and before recountKeptCalls, which is where our bulk import makes them again. If the inserts have already failed, the indexes are skipped. insertRaw and importRawInto take an indexed flag that defaults to false, so the existing raw tasks keep their behaviour. The rowsIn check after each run stays as it is.

I will register the new tasks as pairs. Indexed ours reuses importOurs and importLargeOurs unchanged and is paired with the indexed raw at both sizes, which gives the reporter a ratio for each. I also have to describe the new floor. I will add a describeFloor entry for "-indexed" that says the indexes come from the schema's statements, and that the floor still has no key, no duplicate test, no decoding and no progress. I still need to check how RatioReporter matches a description to a task. If it matches by prefix, "-indexed" may never apply, or "import" may claim these tasks first.

For the profiler, I will read the large size from an environment variable through qEnvironmentVariableIntValue. An unset, non-numeric, zero or negative value falls back to 1,000,000, so a typo cannot produce an empty run. LargeCount therefore stops being constexpr and becomes a const set once by a lambda. The task names follow the variable. The prefix stays "import-1m" when the variable is unset, so existing result histories still line up. When it is set, the prefix reads "import-<size>" so two profiled sizes can be told apart. Under the variable, one repetition is enough, because a profiler gathers its own samples and five runs of each size would only slow it down.

The large file itself is presumably generated at LargeCount records. I need to confirm that largeFile() uses the same constant, so the file and the rowsIn expectation agree at a custom size. The file path or its cache may also need to change with the size, so a stale 1,000,000-record file is not reused. That still needs a look.

A test should check that the pattern finds exactly the schema's indexes on the log, which the description puts at seven, and that after an indexed raw run those indexes exist in sqlite_master with the row count unchanged. It should also check that an invalid or non-positive value in the variable falls back to the default size under the name import-1000000, and that a valid value renames the tasks and drops them to one repetition.